The file-access helpers quietly fall back to the real system when no platform is given. That makes it easy for code or tests meant to run against a fake platform to touch real files without anyone noticing. Every caller should state which platform it uses.

Today `open_or_tell` calls `leads_to_standard_input(file)` and `DataFileStream::open(file, {...})` without a platform, so both pick up the default `system_platform()`. That default sits in the headers of `DataFileStream::open`, `leads_to_standard_input`, `follow_links_safely` and `open_regular_file`, and probably also of `lock_file` and `replace_file_contents`, since their callers gain the same argument. With the defaults in place, a call that forgets its platform still compiles. Dropping them turns every such call into a compile error, and each one then has to choose a platform on purpose.

This function is where a user's `-f` argument meets the real disk, so I pass `system_platform()` to both calls here. I could thread a `Platform` through `DataSource` instead, but that would reach into its constructor and every caller. This spot has no fake to serve, so I keep the change small. The `STANDARD_STREAM` check and the waiting note stay as they are. The other callers need the same treatment: `load_data_input` and the tests that open streams, lock files or replace contents. Those tests should pass the platform explicitly and keep their present expectations. The build itself then catches any call that has no platform.